The widget tests run under a plain QApplication, not under the application object the program itself uses. Behaviour tied to that object, such as its error report, is never exercised by the tests. The tests should run under the program's real application object, still on the offscreen platform and in the C locale.

The widget tests' main fixes the offscreen platform and the C locale before any application object exists. It sets LC_ALL, calls setlocale and sets the default QLocale to C. It then builds a bare QApplication, initialises GoogleTest and runs all tests. The program itself probably runs under its own platform::Application, which adds an error report. So widgets under test see a different application object than in real use, and anything that depends on that object's behaviour goes untested.

The fix is to construct platform::Application from "application.h" with the same argc and argv, and keep the environment setup before construction exactly as it is. I also update the header comment to say the tests use the program's own application object. It still needs a look whether platform::Application's constructor does anything extra on startup, such as reading settings or touching the locale, that could clash with the offscreen and C-locale setup. The test target must also link the code that defines that class. A test could then check that the error report is installed and that a reported error surfaces as expected.